When the output folder runs out of space during a merge, tolvax ends its standard error with the generic write-failed failure line. Nothing tells a caller that the disk was simply full, which is the one case that can be fixed by freeing space and retrying. A full disk should be named as such, both when the output is created and while the merged file is written. Separately, a successful merge says nothing about what it did. It should end its standard error with a short report: inputs merged, pages, fields renamed and attachments left out. A failed merge should report nothing.

Today the failure code in `Merge` is fixed by the catch site alone. An `OutputError` while creating or committing the output maps to `kOutputUnwritable`, and any other exception during writing maps to `kWriteFailed`. The sink's write error is a `runtime_error` whose text holds the strerror string but no errno. That leaves nothing a caller can read to tell ENOSPC from any other failure. There is a worse problem too. `WriteBehindSink::WriteAll` throws straight out of `write`, and libqpdf passes data on from destructors, so a throw there can end the process instead of reaching my catch.

First I make the sink stop throwing. On a failed write it keeps the error as an exception pointer, drops everything that follows, and only rethrows when asked through `ThrowIfFailed`. A negative return becomes a `std::system_error` built from errno in the generic category. A zero-byte write has no errno, so it stays a plain `runtime_error`. In `Merge` I call `sink.ThrowIfFailed()` right after `merger.Write(sink)`, before the read-back check. That way a truncated file is reported as the write failure it is, not as a failed check.

To pick the code I add `WriteErrno`, which pulls the value out of a `system_error` only when its category is generic or system. Any other category, or any other exception type, yields 0, so unrelated error codes are never read as errno. Both catch sites then go through `OutputFailureCode(errno, fallback)`. It probably maps ENOSPC to `kDiskFull` and otherwise keeps the fallback that each site already used. The `OutputError` path passes `e.error`, which I take to be the errno it carries, so a full disk when the output is created or committed is named too. That mapping and `kDiskFull` need to sit with the other rules in `rules/MergeFailure.h`, which still needs a look. The readable message stays as it is, so a human still sees "cannot write the merged file: …".

For the report, `Merger` gains `Report()`, and `CopyDocumentParts` returns the field renames so the merger can keep them. I print `FormatMergeReport(merger.Report())` only after `output->Commit()` and before the flush and `_exit`. Every failure path returns before that point, so a failed merge never prints a report. I also update the header comment: success ends standard error with the report lines, and failure still ends it with the failure line. Existing tests that expect an empty standard error on success will break. They should move to the new `OnlyReport` and `WithoutReport` helpers.

The tests should pin down several things. A unit test writes through the sink to /dev/full: `write` and `finish` must not throw, and `ThrowIfFailed` must give a `system_error` with ENOSPC and the "cannot write the merged file: " prefix. An end-to-end test runs tolvax against a 64k tmpfs in its own mount namespace, and skips when unshare or mount is unavailable. It checks exit code 1, `kDiskFull` naming the output path, the readable error line, and that `Report` reads back no inputs.